The chain walk can skip through long runs of a single repeated byte, jumping to the one position in a run that could give the match. Data made of two bytes taking turns, such as 0x55 0xAA 0x55 0xAA, gets no such help. The walk visits every position in those stretches, which is slow, and the visit limit can cut it off before the best match is found. Both the small-input finder and the quick finders should handle alternating two-byte stretches the same way they handle single-byte runs, with results that stay exact.

Today the small finder's Search, once it has a three-byte match and limit is at least 4, checks OpensWithRun(here). It then picks LongestAlongChain<true> or <false>. The quick finder makes the same choice between SearchLong<true> and <false>. The jump rests on RunStart and RunLength, which only know about one repeated value. The reasoning behind it also works for a period of 2. If p's first four bytes alternate, every candidate lies in an earlier alternating stretch, and only one position per long stretch can be the match. So I generalise rather than add a second special path. The bool template becomes a std::size_t kPeriod (0, 1 or 2). OpeningPeriod(here) replaces OpensWithRun, and the call dispatches three ways. PeriodStart and PeriodLength replace the run helpers, and PeriodStart compares against a repeated two-byte pattern eight bytes at a time. The phase matters: an earlier stretch can begin with either byte. The jump has to land on the position whose phase matches p. The existing rule of jumping only from `floor` on still holds, because positions left out of the quick chains break the "follow each other" assumption.

In this file only Search's dispatch and the comment change, saying "stretch" for "run". Find is just reflowed. Tests should extend the Runs generator with period 2 in both phases, and with stretches longer than, shorter than and exactly as long as p's. Exactness must be checked against the reference for both finders, including in modules. A dedicated test should make sure two-byte jumps stay on entered positions.